The admin-API commands reach straight into the engine's internal runtime block to cache devices, look up device names and force a fresh admin fetch. They also keep their own copy of the two exit routes, which the Tailscale status code already knows. Now that the engine is being closed off behind its public functions, this file has to go through that surface like every other caller. Separately, a pasted API token edged by Unicode spacing (such as a no-break space copied from a web page) should be trimmed and accepted, not rejected as not a token.

Today this file touches `engine.runtime` in four places. `cache_devices` calls `set_admin_devices`, `display_name` calls `find_admin_device`, `remove_api_token` clears the cache with `set_admin_devices(std::nullopt)`, and `cmd_device_action` finishes by clearing `Stamp::kAdminFetch` and calling `engine.monitor_wake.notify()`. That last pair is really one idea, "read the admin API again on the next pass", written out by hand. The engine header now says that the rooms above hold an Engine only through its functions, and the runtime block is being renamed to `memory` in the engine room. So every direct field access here breaks, and it should have been going through the header anyway.

The engine header now offers `keep_admin_devices`, `find_admin_device` and `refetch_admin_devices`. I'll use those. `refetch_admin_devices` in particular replaces the stamp-plus-wake pair, so the "refetch now" rule lives in one place instead of being copied into each command. I could instead add thin wrappers around the runtime fields in this file. But that would still need the engine's state header and its mutex-held types, and it would keep the room boundary porous. I don't need to reason about locking here any more: the engine functions own that.

The exit routes get the same treatment. `approve_gateway` and `revoke_gateway` use local `kIpv4Default`, `kIpv6Default` and a private `holds` helper, which repeat exactly what `is_default_route` in the status header encodes. That header now exposes `kExitRoutes` and `holds_route`. Approving becomes a loop over `kExitRoutes`, appending whichever is missing and leaving other enabled routes in their order. Revoking erases with `is_default_route`. Behaviour stays the same: IPv4 is still appended before IPv6, and neither is added twice. But the list of exit routes now has one owner. I'll include the status header directly rather than lean on the engine header pulling it in.

For the token, `trim_white_space` probably trims only ASCII spacing. A token copied from a browser can carry a no-break space or similar at either end, and then it fails the `kKeyPrefix` check and the user sees `kNotAToken`. Switching to `trim_unicode_space` from the UTF-8 header should strip those. I still need to confirm that it only trims the ends, so nothing inside the token is touched. `system_api_access` also leaves this file. Its callers need a look, to find where it now lives and to check that they still link.

Tests should pin down a few things. Approving a device with no routes enables exactly "0.0.0.0/0" then "::/0". Approving one that already has one of them adds only the other, and keeps any subnet routes. Revoking removes both exit routes and keeps the rest. A device action marks the admin data for refetch and wakes the monitor. Removing the token forgets the cached devices, so `display_name` falls back to the node id. A key wrapped in a leading and trailing no-break space is accepted, while a non-"tskey-" string is still rejected with the same message.